The rule for the protocol list form lives only in the window code, so it can only be tested by driving the whole GUI with a real port and a running program. A text line starts a new row. A line with only an extra text joins the last row. This rule should be testable directly on the protocol model, without any window.

Today appendListLine decides everything itself. When text is present, it builds the cells with protocolListCells, appends them through protocolModel.appendRow and inserts the view row. When text is empty and an extra text is present, it writes column 0 of the last row plus the extra into column 3 of that row, and mirrors that cell to the view. The only test of this is a slow GUI test that opens a pseudo-terminal and runs a program. I want the decision in ProtocolModel. It should return which row changed and whether the row is new, so the window code only mirrors the result. I also make appendRow private, so rows can't be added around this rule.

Edge cases for a model test: an extra arriving before any row exists changes nothing. A text fills four cells, split on "\n", with the pause in column 2. A later bare extra reports the existing row and sets column 3 to "SetDTRESR=32". A call that is empty in every part leaves the row count at one. Because the old GUI test goes away, I add a runner check that the pause column is still filled.